Entries can now carry equivalents, terms for the headword in other languages, but the search only works on the entry's own fields. Nobody can find "Femore" by typing "femur" or "FEMU", or limit that to one language. Nobody can list the entries that still lack a given language either. The search should match the beginning of an equivalent whatever its case or accents, in one language or in any. It should treat regional forms such as en-GB as their language and still respect the usual filters. A second list should show the entries missing a language. Extras saved for an entry that has since changed headword must not count as that entry's.

The search module already covers searching by the entry's own text with the six filters in TFiltri. It also builds the list of entries to complete, where each line records in Mancanti what the entry lacks. Equivalents do not live in the dictionary records. They are extras kept beside the dictionary, written through Corredi().Prepara with an index and the entry's card, and read back against the record as it stands now. None of the current searches looks there, so an equivalent is invisible to them. I want two entry points in Ricerca: CercaEquivalente, taking the path, the filters, the typed text and a language, and SenzaEquivalenti, taking the path and a language. Both fill a TElencoVoci like the other searches do.

Both should work through the extras' index rather than by reading every record and then its extras one by one. The extras are keyed by entry and hold the terms with their language codes, so matching a prefix there is the natural route. Scanning all records would probably cost too much on a large dictionary, and I mean to measure that separately. The filters then apply to the entries found, so a sector filter typed as "anatomia" still narrows "fe" down to Femore only.

Matching has to be on the term's beginning with case and accents folded. That means "FEMU" finds Femur, "femur" finds Fémur under fr, and "fiè" typed with its accent finds Fièvre. The language choice compares the primary subtag, so en-GB's Kneecap counts as English. An empty language means any. An entry with two matching equivalents, like Kneecap and Kniescheibe under "kn", must appear once, not twice. "fe" under en gives Fever and Femur, while under fr it gives only Fémur, since Fièvre starts with "fi".

The awkward case is stale extras. If the extras were saved when the fourth entry read "Perone" and the dictionary was then replaced by a copy where it reads "Tibia", the stored "Fibula" belongs to another headword. Searching "fibula" must find nothing. For SenzaEquivalenti the fourth entry has no equivalents of its own, so it lacks every language. The result for en is only the fourth entry, because the others have en or en-GB. For fr it is the second and fourth, for de the first, third and fourth, and for a language nobody has, all four. Each line must still carry its Mancanti value, because the list reuses the to-complete view. These entries have no creator, year or notes, so that value must not be zero.

For the tests I need a fixture that writes four entries, attaches their equivalents in one confirmed change, and then rewrites the dictionary with the fourth headword altered. The index may return entries in its own order rather than alphabetically, so I compare sorted positions with a small helper. The expected position lists are 1-based, as in the daCompletare test. The data rows cover case, accents typed both ways, the language filter, the regional form, the duplicate, the sector filter, the stale headword and no match at all.

Beyond this file, the find window needs a language combo and an equivalent field. The list of entries to complete needs a way to choose this list. The editing side needs tests that equivalents are saved, shown and never carried onto another entry, and the benchmark should time the new search on a dictionary where every entry has equivalents.